The server's main loop and the control client each wait for a readable ZeroMQ socket with their own poll call, and each carries a private try/catch that ignores EINTR. I want one shared way to wait for a readable socket, so that all callers behave the same when a signal interrupts the wait and no copy can drift from the others.

Today the Run loop builds a zmq::pollitem_t for the socket and calls zmq::poll with a wait clamped to at most 200 ms, or less when the directory's next expiry is sooner. It catches zmq::error_t and swallows EINTR, leaving ready at 0. The batch loop then serves while ready > 0. ControlClient::Exchange repeats the same seven lines, and the subscriber code is being reworked around monitors at the same time. So I will move the poll into one helper, lumo::detail::WaitReadable, in a shared ZmqWait.hpp that takes a socket and a millisecond timeout. It returns true only when the socket is readable and false on a timeout or an interrupted wait, and it rethrows any other error.

Because ready becomes a bool, the loop condition changes from ready > 0 to plain ready. The rest stays as it is: the events check, the batch bound of 1000 and stopSignal. An interrupted wait has to look exactly like a timeout, because that is what lets the loop go back and check stopSignal. A test should pin down that a pending message returns true, that an empty socket returns false after the timeout, and that an interrupting signal returns false without throwing.